USB audio transfer completions for a direction can be handled on two processors at once. A completion can arrive while the deferred handler is still working through earlier ones. When that happens, a second handler starts and takes records alongside the first, so render and capture transfers may be finished concurrently and out of the order in which they completed. Completions for each direction should be processed strictly one at a time, in completion order. Otherwise buffer position and stream state bookkeeping can go wrong.

Today QueueCompletion stamps the record with the bus time and appends it to m_CompletionList[d] under m_CompletionLock[d]. It queues m_Dpc[d] only if the list was empty beforehand. DrainCompletions loops: it takes the lock, pops the head, drops the lock, and calls CompleteRenderTransfer or CompleteCaptureTransfer. The gap is that the list becomes empty as soon as the drain pops the last record, even though that record is still being completed. A new completion then sees an empty list and queues the DPC again. KeInsertQueueDpc can run it on another processor while the first drain is still inside a Complete call. Both drains then pull from the same list and complete records in parallel and out of order.

I plan to track a per-direction busy state, m_Draining[d], guarded by the same completion lock. QueueCompletion queues the DPC only when the list is empty and no drain is running. DrainCompletions returns at once if another drain owns the direction. Otherwise it sets the flag and keeps popping until it finds the list empty while holding the lock, and clears the flag before releasing it. Because the emptiness check and the flag clear happen under one lock hold, a record queued at any point either lands before that check and gets drained, or lands after the flag is cleared and queues a fresh DPC. I prefer this to holding the lock across the completion calls, which would run the completion work at raised IRQL with the lock held.

m_Draining also has to be declared in the class and initialized to FALSE alongside the other per-direction state. A test should complete transfers rapidly on several processors and check that completions never overlap per direction, arrive in CompletionFrame order, and none are stranded in the list.